Sending a finished export to the music player only reports success or failure as a bare true/false. When the hand-off fails, the caller cannot say why, or that the exported file is still on disk. When it succeeds, the caller cannot say where the track ended up. Callers such as the track exporter should get the destination on success and a readable reason on failure.

Today addTrackToITunesWithFile, addSliceToITunesWithFile and handOff all return bool. handOff picks a path. If osascript is on the PATH it runs the script through executeAppleScriptSource. Otherwise deliverToLibrary calls the Deliverer. The Deliverer already yields a platform::Result<std::string> holding either the library location or a message, but deliverToLibrary only logs that and collapses it to true or false. The information exists, and we throw it away. I'll return platform::Result<std::string> from all four members instead of adding an out-parameter or a separate error getter. That matches what the Deliverer already produces and reads naturally as "where it went, or why not".

In deliverToLibrary a failure keeps the deliverer's message and adds that the export stays at the request's file. A success passes the location straight through. The osascript path only knows true or false. On success it reports "the music player's library". On failure it says the script failed, points to the log, and gives where the export stays. removeExport still runs only on success, which the existing osascript test covers, now through a bool conversion. TrackExporter's HandOff callbacks and export methods need to return the same type so the result reaches their callers. Any other callers still need checking.